Today, DrawnFieldTexts on a slide reports the fields of every visible text shape, even one whose box sits wholly off the slide and so draws nothing into the picture. Background pictures whose only difference lies in such invisible fields are then kept apart instead of merged. Only fields that really reach onto the slide, taking the shape's rotation into account, should count.

AppendDrawnFieldTexts walks the visible shapes, recursing into groups and tables. For each text shape it appends the field texts without asking whether the shape lands in the picture at all. Draw works out the page size (swapped for a notes page) inline, so the field pass has no area to test against. Also, DrawShape fits a shape to its text before drawing, and a field's text can change the shape's size. So I pull that fitting out into a helper FitAsDrawn and call it before testing the box. I pull the area into DrawnArea so that Draw and the field pass share it. MeetsArea takes the bounding box of the rectangle turned about its centre. Flips only mirror the box in itself, so they leave its bounds alone. Inequalities are strict, so a box that only touches an edge counts as off.

The header comments on SlideBase::DrawnFieldTexts and the free DrawnFieldTexts need to say this. Tests should move the master's "Number" to 120 x 24. Placed left, right, above or below the slide, it should not count. Placed partly on the slide, it should count. A box above the slide that is turned 90° onto it should count. A box that reaches onto the slide but is turned 90° off it should not count.